A list file saved in the Windows code page instead of UTF-8 (say, a Cyrillic list saved by old Notepad in ANSI) is quietly turned into broken text. The queries then search for wrong words and give no hint of why. Such a list should be read in the system's code page when that is possible. Otherwise the tool should stop with an error that names the bad line and says how to re-save the file as UTF-8.

Today ListText handles a UTF-16 mark by converting from UTF-16. It strips a UTF-8 byte order mark. Whatever is left goes through ValidUtf8, which drops or replaces invalid sequences, so a list in a legacy code page silently becomes garbage queries. I want to find the first invalid byte with a new FirstInvalidUtf8 helper, declared next to ValidUtf8. Valid input keeps the old ValidUtf8 path. For invalid input, ListText takes an optional AnsiText callback, and the caller probably builds it on WideFromAnsi. That keeps the Windows code-page call out of this portable text code and lets tests pass their own decoder. WideFromAnsi gives up when the system code page is already UTF-8, because decoding in it would just repeat the failure.

The fallback applies only when there is no UTF-8 mark. A marked file is UTF-8 that got damaged, and decoding it as ANSI would turn the mark itself into letters. When there is no decoder, the decoder returns nothing, or the file is marked, I throw an Exception. Its message gives the 1-based line, found by counting '\n' before the bad byte, and tells the user to Save As UTF-8 in Notepad. ListedQueries inherits the throw, so its comment has to say so, and its callers still need a look to make sure the error reaches the user cleanly. Tests should pin down four things: valid UTF-8 with and without a mark is unchanged, an unmarked bad file uses the decoder's result, a marked bad file throws even when a decoder is given, and the line number in the error is correct when the bad byte is on a later line.